The routine runner test that checks a run past its 45-minute ceiling is timing-dependent. It shrinks time with a scale factor and measures elapsed wall-clock time, so a slow or busy machine can push it outside its bounds. It also never checks the boundary itself: that a run exactly at the ceiling is still followed, and that the first check past it reports failure without asking the engine again. The test should control time directly, pin the boundary exactly, and still show that the runner goes back to claiming routines afterwards.

The test currently calls useScale(0.003), which turns the 2700 s ceiling into about 8.1 s, with checks every 0.06 s and polls every 0.9 s. It then waits up to 30 s for the finish report and requires the elapsed time to be at least 2700 × 0.003 and below (2700 + 3 × 20) × 0.003 + 1.0. Both bounds depend on the scheduler. A loaded machine can overshoot the upper bound, and the window cannot tell "failed on the first check past the ceiling" from "failed a few checks later". Whether a run exactly at the ceiling still counts as running is not checked at all.

The cause is that the runner reads std::chrono::steady_clock::now() directly: in secondsSince, and when promptAnswered starts the watch through scheduleWatch. My plan is to give RoutineRunner a static, replaceable clock function that defaults to steady_clock::now, and route both places through it. I prefer this to a smaller scale or wider bounds, because those only move the flakiness around. With a clock the test controls, time stands still while the checks keep running on their ordinary timers. The test can place "now" exactly at the ceiling and then one millisecond past it. The check timers still run on real time, which is fine, since only the measured run time matters for the ceiling.

In the test I keep a shared time_point, swap the clock for a lambda that returns it, and restore the saved clock on exit with a scope guard, so a failed assertion cannot leak the fake clock into later tests. I compute the ceiling from RoutineRunner::runCeiling * Dispatch::timeScale rather than hard-coding 2700, so it follows whatever scale is in force. After the prompt is sent I wait for at least two message checks, so the watch has really started.

The edge cases I want to pin: with the clock advanced by exactly the ceiling, two more checks happen and nothing is posted to /cli/routines_finish, so the comparison must be strictly "past". After one more millisecond, the very next request after that moment must be POST /cli/routines_finish, with no further GET of the session's messages. The report text stays "Still running after 45 minutes. The session is open in Velto if you want to carry on by hand." with run id 41. The existing claim-before-finish ordering checks and the isBusy check stay as they are. I reuse the already captured order list instead of reading it again later.

Without the shrunken scale, polls come at the default pace, so waiting for the second claim and for a later message check after going idle can take longer than before. I raise those two waits from 5000 to 10000 ms. The clock hook needs a look wherever else the runner measures run time. Other uses of steady_clock in that file probably matter only if they feed the ceiling decision.